The canned-cycle entry points each make a copy of the drill inputs and force the scheme's canned flag on. They do this only to get past a guard inside the refusal check. The workaround is easy to forget in a new caller, and it hides what the refusal check actually tests. Canned emission should be refused on the same grounds everywhere, with no need to copy or fake the inputs.

Right now CannedRefusal returns nullopt straight away when in.scheme.canned is false. That is why EmitCannedProgram and ControlEquivalent each copy DrillProgramInputs and set scheme.canned = true before calling it. EmitCannedProgram also passes that copy to CheckSchemeLimits. The flag is really a caller's choice about which emitter to use. The refusal rules themselves are about the cycle: whether CannedCycle finds one, and whether a dwell is set on a scheme that is not kSinglePlunge. So I'm taking the flag test out of CannedRefusal and having both callers pass `in` unchanged.

The other fix would be a second, unguarded helper. That leaves two functions that differ only by the flag guard, and the copy pattern would stay. One catch: any other caller that relied on CannedRefusal passing silently for non-canned schemes would now be refused. Each call site needs a look, and it should check in.scheme.canned itself before calling. CheckSchemeLimits now gets the real inputs with the flag unset. I have to confirm it doesn't branch on scheme.canned, or the limits change. Tests should pin down that both entry points refuse a missing cycle and a dwell on a non-plunge scheme even when canned is false.